The settings now hold a remembered server key, but that key stays in place after the server name, port or FTP/FTPS mode is changed. The key belongs to one server. Changing the server should forget it unless a new key is given in the same edit.

TFtpDataRec keeps ServerSchluessel beside the connection fields. Today nothing ties that key to the server it was learned from. Pointing the board at another host, port or mode leaves the old key in place, and the next connection is checked against a key that belongs somewhere else. I want one method on the record that callers run after an edit, with the prior state, and that clears the key when the server changed. TProvisioningCommand::applyTo captures `before` for this purpose. Putting the rule in the record rather than in each caller keeps the provisioning path and any other settings path in step.

"Changed" has to mean what the transport sees. I compare FtpUrl and FtpPort through TrimBlanksAndControls, so stray blanks around them do not count, plus UseFTPS. User and directory are left out. If the same edit also set ServerSchluessel, for example through serverschluessel on the command line, I keep the new value. A table test should check each case: nothing changed, server, blanks around the server, port, a trailing blank on the port, and mode.